Every filter unit test repeats the same boilerplate to load the section definitions and build its section object, and again to append a rule with its enabled flag and profile list. Copies already differ, for example in how the template section gets built. One shared way to do both is wanted, so the tests stay consistent and shorter.

Today each test's section() wraps a static lambda that calls sectionfile_load on etc/section.xml, news the section into its global, calls sectionfile_free and caches the pointer. The copies have drifted. URLBL and DNSBL create template_section unconditionally, while MIME and Keyword check for nullptr first. The LDAP suite rebuilds its section in SetUpTestSuite. I want one helper that takes the global by reference and builds it only once. It should probably also skip the build when the global is already set, so that several sections in one binary share the template section instead of overwriting it. A test that needs templates then calls it for template_section and then for its own section.

Rule setup is also copied everywhere: emplace_back(sub), set fields[0].number, clear the profiles list and parse it on commas. Only the profiles field index differs (2, 3 or 4), so the helper takes that index and returns the FieldVector for the remaining fields. The call that passes an empty profile string needs a look: parsing "" has to leave the list empty, as the plain clear did before. The existing suites should pass unchanged.